The test that checks BlendWeightedBlock against BlendWeightedPixels applied row by row only uses weights whose blended results stay within 255. It never exercises the case where a channel's result has to clamp. A block path that handles saturation differently from the per-pixel path could pass unnoticed. The test should also cover weights that overflow and clamp, so both paths are shown to saturate identically.

Today the WeightedBlend test builds one set of weights: t rises per channel, and k is derived from t plus a 512·4 rounding term. It then compares the block blend with the per-pixel blend run on each of 9 rows, over 3- and 4-byte pixels, widths 1, 2 and 5, and a stride padded by one byte. The comment I'm adding says these weights stay within 255, so no output ever clamps. If BlendWeightedBlock processes a row or several bytes at once, its saturation could differ from the per-pixel code's and this test would miss it.

I'll wrap the existing loops in an outer loop over an extra offset, 0 and then 200 << 18. That offset goes into k[1], which is set to just the 512·4 term plus the offset, so the second pass pushes channel 1 far past 255, while channels 0, 2 and 3 keep their weights. The first pass still covers the non-clamping case. Putting the offset into the assertion message tells me which pass failed. Forcing only one channel to clamp also checks that clamping doesn't leak into neighbouring bytes. The related sampling test probably wants a uniform grey fill, which likely goes down a byte-at-a-time fill path, so it gets a case for that too.